The guarded web view used for overlays, web layers and previews still exposes the whole underlying web engine view to anyone who holds it. Code and tests can drive it as a plain QWebEngineView, which lets callers step around the loading rules the guarded view is there to enforce. I want the guarded view to stop being usable as an engine view and to offer the load-finished notification itself. The wallpaper tests should keep checking that every monitor's overlay loads, and a bad clip must still never bring the engine down.

Right now the video wallpaper tests treat the overlay that the engine hands back as a QWebEngineView. They qobject_cast it to that type and spy on QWebEngineView::loadFinished. This happens in the test with an overlay square on each monitor and in the startWithOverlay helper; the bad-files test already casts to GuardedWebView but still spies on QWebEngineView::loadFinished. Once GuardedWebView no longer derives from QWebEngineView, those casts return null. In the monitor test, ASSERT_NE fails at once. The helper is quieter about it: its if simply skips the view, loads.size() no longer matches ids.size(), and it returns false with no clear cause. A signal spy built from a base-class member pointer on an unrelated type would not compile either.

So every cast goes to GuardedWebView, and every spy listens to GuardedWebView::loadFinished. That signal has to carry the same bool as before, because the bad-files test reads loaded.first().first().toBool() and expects true. I could instead reach the inner engine view and spy on it directly. That would tie these tests back to the engine type the refactor is trying to hide. The guarded view's own signal is the contract callers should depend on.

Other places need the same treatment. The overlay, marketplace, editor canvas and guarded-view tests switch their spies the same way. The script helper takes a QWidget, and previewProfile hands back a plain QObject pointer. The few tests that really need the engine, such as comparing profiles or reading the page title, go through an explicit accessor instead. What these tests must pin down is this: the overlay on each running display is a GuardedWebView, and its loadFinished fires at least once for each display. It should report success for the odd-file case too, with the logged overlay size unchanged.